The record-deletion helper in the anonymous namespace declares local reference aliases named exactly like CNvId's shared static handles, m_hApp and m_hCot. Inside the helper they read like members or private locals, which hides that it opens, closes and resets the class-wide container handle. I want the helper to name the shared handles plainly, so readers and shadowing warnings aren't misled. Deletion behaviour must stay exactly as it is.

Today delRecords starts by binding two references, m_hApp and m_hCot, to CNvId::m_hApp and CNvId::m_hCot. It then opens each matching container into m_hCot, exports certificate slot 1 as the finger's display name, closes the container, sets m_hCot to nullptr and deletes the container through m_hApp. Because these are references, every one of those writes already lands on the class statics. But a free function holding names in the member style makes that easy to miss: someone editing it could think m_hCot is scoped to this call. It also clashes with the member names used inside CNvId's own methods, which is the kind of shadowing compilers and linters flag. I'm already tightening string handling in the related CNvId files, so this fits the same pass.

I'll drop the aliases and write CNvId::m_hApp and CNvId::m_hCot at each use: the SKF_OpenContainer, SKF_ExportCertificate, SKF_CloseContainer and SKF_DeleteContainer calls, plus the reset to nullptr. I'm not turning the handle into a true local, because other CNvId code probably expects the shared handle to be null after this path, and that is worth a check. Nothing else depends on the alias names, since they are function-local. A test should show the change is behaviour-neutral. Matching containers are still deleted and their display names are still appended to fingerNames. CNvId::m_hCot is null after a successful pass. An open or export failure still returns kFailed without deleting the container.